Searching the database from the search panel freezes the whole window until every group, person and test has been looked at. With a large register that takes long enough that the program looks hung: nothing paints, nothing found shows, and the search cannot be stopped. The first search is also the slowest, because every person's tests must be read then. The search should run without blocking the window, show matches as it finds them, be stoppable, and keep what it found, sorted.

Today SearchPersonTests takes a tree node, walks the person's tests with the data manager's FirstTest/NextTest cursor and gathers the matching tests. Only after the walk does it call AddTestItem for each, because listing looks persons up and must not move the cursor during the walk. The whole search runs in one call, so the window is blocked until it ends. I want the base controller to search in steps from a timer, measuring each step by how many groups, persons and tests it looked at. So the person's search has to report how much work it did and must not depend on the list or the tree as they are now.

I give SearchPersonTests a person ID, a SearchMatcher and a vector to fill, and have it return the number of tests it looked at. The base takes its snapshot of nodes by ID, so a person deleted during the search gives FindPerson a null and counts as zero tests. I split AddTestItem: a new TestItem builds the list item, and AddTestItem becomes a thin wrapper that adds that item to the list. The search only builds items and collects them in the caller's vector, so it never adds to the list during the walk. The base lists and sorts the items later.

For the slow first search, I add PreloadTests. It uses a single-shot QTimer that asks the data manager to read another 2000 tests on each timeout, and restarts while the data manager reports more to read. It starts only when a QCoreApplication exists. PreloadingTests reports whether it is active. A test should check that matches come back in the person's test order, that an unknown ID returns zero and nothing found, and that the returned count equals the number of tests the person has.